The small I/O helper that copies a file through a temporary (or, in read-only mode, just reads it) runs measurably slower than the plainest copy loop we compare against, even though both move the same bytes in blocks of the same size. That gap comes from where the helper's buffer sits in memory, not from the I/O itself, so it skews every comparison made with the helper. The helper should place its buffer the way that loop does, so that timings reflect only how the file is read and written. Its output must stay the same.

Today main allocates a std::vector<char> of stream_buffer_size bytes and passes it by reference to copy and read_all. copy reads SRC into it and writes up to the requested length to DST. If SIZE is longer than SRC, it then pads DST with whatever the block still holds. read_all just reads to the end into the same vector. The logic is fine. The difference from the plainest loop is the buffer: that loop uses a page-aligned static array, while a heap block this size starts 16 bytes into a page. Measured in turn, with medians of 20 rounds on 256 MiB, the helper's runs took 3 to 6 % longer. For a tool meant to measure I/O limits, that is noise I want gone.

I could keep the heap and ask for alignment with posix_memalign, aligned_alloc or a vector with an aligned allocator. But the simplest way to match the other loop exactly is to do what it does. I'll use one file-scope array declared alignas(4096), with stream_buffer_size elements. The program is single-threaded and only ever uses one buffer at a time, so a shared static costs nothing. The block parameter goes away from copy and read_all. block.data() becomes block, block.size() becomes sizeof block, and the vector header is no longer needed. The call in main becomes shorter. I'll put a comment at the array saying why it is aligned, so nobody turns it back into a heap allocation.

Behaviour should not change. Like the vector, the static array starts out zeroed, so padding a file that was empty still writes zeros. After any read, the padding is the block as the last read left it, from its start, as before. stream_buffer_size has to be a compile-time constant to bound an array. It probably already is, since the main tool declares its own static block with it, but I'll check. The 4096 assumes a 4 KiB page. That matches the comparison, but it is worth a note if larger pages ever matter.

For tests, I'll pin down that the copy still produces byte-identical results when the size is cut short, kept whole, and extended past the source, and that read-only mode still succeeds and fails as before. A cheap assertion that the block's address is a multiple of 4096 would guard the alignment. Then I'll rerun the alternating timing against the plain loop to confirm the gap has closed.